Building the tray panel copies every channel row several times per tick. A row is a kilobyte or more, and a panel can hold thousands of channels. The rows are copied when they are sorted into their sections, and again at each step of ordering a section. This makes each refresh do far more work than it needs to. Section building should take ownership of the rows it is given and move them into their sections, with no per-row copies. The sections produced, their membership and their order must stay exactly as they are today.

Today makeSections takes the rows by const reference. In its loop, every visible row is copied into either the active map under its section id or the quiet list. Then, if the channel has an episodes group, scheduledStreamRow may build an extra row for that group. After the loop, each group's members and the idle rows are handed to sortedRows by name, which copies them yet again. Each of those copies carries the whole ChannelStatus, snapshot and stream list included.

The cause is simply that the function never owns its input. So I'll make makeSections take the vector by value. Callers that are done with their rows can std::move them in, and I'll note that on the declaration. Inside, the loop runs over mutable references, so each row can be moved into its bucket. Moving forces an ordering change. The episodes check and scheduledStreamRow read the row, so they must run before the row is moved. I'll fold the episodes check into a single if-init block that reads episodesGroupId and skips the extra row when the target group is missing, is in liveStreams mode, or is the section the row already sits in. Only after that block comes the single push_back(std::move(row)) into active[section] or quiet. The hidden-row skip stays at the top of the loop, untouched. The same conditions as the old early-continue chain must hold, only inverted. I need to read them carefully: target found, mode not liveStreams, and the episodes id not equal to section.

I could have kept the const reference and collected pointers or indices instead, but the sections have to own their rows in the end anyway. Moving is the natural path. At the end I'll std::move members and idleRows into sortedRows. That only helps if sortedRows takes its rows by value, which is probably part of the row-ordering rework alongside this, where orders become index permutations. I should confirm its signature matches.

Elsewhere, makeMenuModel now takes its rows by rvalue and should pass them to makeSections with std::move. It must compute anything it still needs from the rows, such as the overall phase and headline, before handing them over. Other callers of makeSections, including tests, will still compile against a by-value parameter, but they pay a copy unless they move.

For tests, the main thing to pin down is that output is unchanged. The same sections, the same episodes extra rows (none duplicated into the row's own section), hidden rows still left out, and the same ordering within each section. The row-order test comparing the moving order against the old stepwise-copy reference over random mixed rows covers sortedRows. Existing section tests should keep passing as they are.